Both resource-growth tests in the scan-load suite spell out the same work by hand: settle back to the starting usage, compute how far handles, threads and private bytes grew, check each, and format the same "leaked handles, leaked threads, KiB growth" summary. The two copies can drift apart, and every new growth test would need a third. Separately, the load/use/unload test allows only 64 KiB of private-byte growth. The heap commits in 64 KiB steps, so that limit is close to one step and sits too near normal noise. The check and its summary should live in one shared place, and the reload tolerance should allow for heap granularity while still catching a real per-cycle leak.

Today, CreateScanDestroyCyclesDoNotGrow and LibraryLoadUseUnloadCyclesDoNotGrow each call robustness::SettleTo(before). Each then subtracts the before and after handle, thread and private-byte counts as long long, and runs three EXPECT_LE checks: handles at most 0, threads at most 0, bytes within kPrivateBytesTolerance. After that, each builds the summary string by hand. That string clamps negative handle and thread counts to zero, but it prints byte growth in KiB with its sign kept. The two copies match almost line for line, which is exactly the kind of duplication that diverges the first time someone tunes one of them.

I want one helper in the robustness support code that settles to `before`, records the three deltas, makes the same three expectations, and returns the deltas. The returned value should also carry a method that renders the same "N leaked handles, N leaked threads, N KiB private bytes growth" fragment. The helper uses EXPECT rather than ASSERT, as the tests do now, so a failure still lets the summary print. I return a small struct rather than a bool or a string because each caller composes its own summary: the scan-cycle test appends how many KiB were in use beforehand, and the reload test does not. Keeping the numbers separate from the text leaves room for later callers that want to check a delta directly. The clamping and the signed byte figure stay exactly as they are now, so the summary output does not change.

In the create-scan-destroy test, the checks now run with the settle before the loop over ClosingResults(channels), not after it. That only changes the order in which failures are reported; both sets of expectations still run. The scan-cycle test's own tolerance is set elsewhere in that test, and I leave it alone.

The reload test's tolerance is the real judgement call. The heap commits in 64 KiB steps, so one extra committed step is normal and not a leak. Unloading without the pin lost about 76 KiB per cycle. With 50 cycles, a leak that size adds up to several MiB, far above a 512 KiB limit. So raising the tolerance from 64 KiB to 512 KiB absorbs a few commit steps of noise but cannot hide the regression this test exists to catch. I record those figures in a comment next to the constant so the next person doesn't quietly tighten or loosen it.

To verify, both tests should still fail if handles or threads grow at all, and the reload test should still fail clearly if the pin is dropped. The summary lines should read the same as before. The header comment on the new helper should state what it expects, so later growth tests reach for it rather than copying the arithmetic again.